Several behaviours have no scenario in the test runner's main table, so nobody can select them by name from the command line. These are a settings file that another program copies in during first start, a read-only settings file, the limiter pattern found twice with the two copies in agreement or in conflict, and host calls that throw. Each should be reachable by a name the way the existing scenarios are.

Today main builds a const map from scenario name to a function that takes the plugin path and a folder path. It looks up argv[1] only when argc is 4, and anything it cannot find ends in the usage path. The new scenario functions live in the runner namespace alongside the others: FileAppearsAtFirstStart, LimiterPatternTwice and FailingCalls. ReadOnlySettingsFile is probably defined elsewhere. None of them runs until it has an entry in the map, so all that is needed here is four more pairs. I'll name them in the map's kebab-case style: "file-appears-at-first-start", "read-only-settings-file", "limiter-pattern-twice" and "failing-calls".

I place each one near its related entries so the table keeps its grouping. File-appears goes after first-start, read-only-settings-file goes before locked-settings-file, limiter-pattern-twice goes after limiter-in-code, and failing-calls goes before foreign-clip-section. I keep the keys unique because a duplicate key in the map's initializer list would quietly drop one of them. The declarations these names need are probably already in the header this file includes, but that still needs a look. To test, I'll run each new name with a plugin and a folder and check that it reaches its Check calls instead of the usage message.